A modal dialog can have its window destroyed while it is still being run. This happens when its procedure closes the owner during WM_INITDIALOG, or while the button is being pressed headlessly. DialogBoxParamA then keeps reading and destroying a window that no longer exists. The call should notice this, return 0, and leave the dead window alone.

Right now DialogBoxParamA creates the dialog window and sends WM_INITDIALOG through proc. Then it either hands the dialog to the backend's RunDialog or, when headless, sends WM_COMMAND with the button id and WM_CLOSE if the dialog has not ended. Finally it reads DialogEnded and DialogResult and calls DestroyWindow. Every one of those steps assumes `dialog` is still alive. But the procedure may destroy the owner or the dialog itself, and a dialog probably goes with its owner. After that, `dialog` is a dangling handle, and the reads and the DestroyWindow act on freed state.

I'll check IsLiveWindow at each point where control comes back from user code. That means after WM_INITDIALOG, before the headless WM_CLOSE, and once more before the result is read and the window destroyed. The last check also covers RunDialog returning after the owner went away. In each case the call returns 0, since no result survives. Tests should cover destruction of the owner during init, during the headless WM_COMMAND, and during a backend run, and should show that DestroyWindow is not called twice.